When a direct exchange fails with Qt's bare "Unknown error", the tool probes the server itself to explain the failure. Today that probe opens a real socket inside the check and, for http:// URLs, sends a full HEAD request to the collector. That is an unwanted extra request, and it makes the check impossible to test without a live network. An interruption during the probe is also not reported. The explanation should be testable with a scripted peer, send nothing the collector would take as a request, and honour a stop during the probe. The codes and texts given to users should stay the same.

Today explainUnknown takes the status code and message by reference and rewrites them. "Host unreachable" and "Network unreachable" become TemporaryNetworkFailure. Any text other than "Unknown error" is left alone. For "Unknown error" it opens a QTcpSocket with no proxy and waits connect_timeout_ms for the connect. If that fails, it changes nothing. For http it writes "HEAD / HTTP/1.0\r\n\r\n" and peeks one char, compared with tls_alert or tls_handshake. On a TLS first byte it changes only the message and leaves the code as it was. Otherwise it reports RemoteHostClosed with "Connection reset by peer". There are three problems here. The socket is built inside the function, so no test can stand in for it. The HEAD is a real request to the collector. And nothing can say that the probe was cut short.

I'll route the probe through the Probes interface that ProxyCheck now uses too, by calling probes.knock with the host, portOf(url), the bytes to send and the two timeouts. The function returns std::optional<Outcome>, with nothing meaning "cannot be told", instead of mutating its arguments. That fits how blameProxy is being reshaped. For http the bytes become a bare "\r\n". An HTTP server ignores a line end before a request, while a TLS server still answers it with an alert, so the TLS hint survives and no request is made. For https nothing is sent. If knock.stopped is set, probably because a signal ended the wait, I return it as is. A reach other than Answered gives nothing. The TLS case names ExitCode::UnknownNetwork explicitly, since the function no longer holds the incoming code. That is the 25 the header describes.

The first byte now comes back as an int, with -1 for no byte as the test helper uses. So tls_alert and tls_handshake become int, which also avoids comparing against a possibly signed char. The QTcpSocket and QNetworkProxy includes go, and the header takes std::optional, Probes and Outcome. Every caller has to change from the by-reference form to using the returned outcome, keeping its own code and text when the result is empty. That still needs a look wherever the reply is classified.

A test should script the knock and pin down several things. The unreachable texts give 16 with no knock at all. Other texts give nothing and no knock. For http the bytes sent are "\r\n", and for https they are empty. A first byte of 0x15 or 0x16 on http gives 25 with the TLS text. The same byte on https gives 12 "Connection reset by peer". A reach other than Answered gives nothing. A stopped knock comes straight back.